When the target PDF already has a very long file name, the temporary part file written next to it can fail to be created, because adding the leading dot, marker, host tag, process id, counter and ".part" suffix pushes the name past the filesystem's name-length limit. Saving such PDFs should still work.

PdfPartPath builds the temporary name from a leading dot, the full info.fileName() of the target, the ".rk720n-" marker, HostTag(), the pid, the part number and ".part", then places it in the target's absolute directory. Because the whole original file name is copied in, a name already near the per-component limit overflows once the extra pieces are appended, and creating the part file fails even though the final file name itself is valid. I plan to keep only the first 100 characters of the file name. The name is only there to make the part recognizable; uniqueness comes from the host tag, pid and number. Shortening the suffix instead would not help, since the original name alone can fill the limit. HostTag() length probably matters too; it needs a look to confirm it stays bounded.

Truncating cuts QChars, so UTF-8 byte length can still exceed 100. That should be fine within typical limits, but a surrogate pair could be split. RemoveStalePdfParts probably matches parts by marker rather than by the full original name, and that needs checking. A test should take a target with a name near the limit, check that the part file can be created, and check that stale-part cleanup still finds it.